The two decode sinks, the one that fills a TBitmap and the one that collects rows, each carry their own copy of the progress-relay logic. That logic throttles reports to the progress interval, forwards the percentage, and turns a throwing handler into a quiet stop. The copies have already drifted: one catches EAbort separately and the other does not, even though both behave the same. I want a single shared relay so the throttling and abort behaviour cannot diverge again, with no change to what callers see.

Right now TBitmapSink::Progress and TRowsSink::Progress each read steady_clock. Each returns false if less than TJPEGImage::ProgressIntervalMs has passed since `last`, and otherwise updates `last` and calls `report` with psRunning and the percent cast to uint8_t. If the handler throws, they set `aborted` and return true so the decoder stops. The bitmap sink has an extra catch for EAbort ahead of catch (...). Both branches do exactly the same thing, so that catch is redundant, and it only makes the two copies look different when they are not.

I'll add a free function, ReportProgress, near JpegError. It takes the report callback, `last` and `aborted` by reference, plus the percent, and returns whether the decoder should stop. Each static Progress then casts its context and forwards its own fields. I'm choosing a free function over a shared base struct or template. The sinks differ in everything else, and the only state they share is three fields. Passing those three by reference keeps the sinks as plain structs, and their static callback signatures stay as they are.

The behaviour has to stay identical. The throttle comparison stays strict. An EAbort and any other exception are still swallowed and turned into true, with `aborted` set in either case. A test should pin a few cases. A call inside the interval must not invoke the handler. A call after the interval must invoke it once with the given percent. A throwing handler of either kind must return true and set `aborted`, for both sinks. The test-side SamePixels consolidation is separate and needs nothing from this file.